The pattern-creation dialog handles two failed steps badly. If the "Cut animal" box is drawn a little wider than the newt, the automatic outline finds no body. If a head cut does not cross the outline on both sides, for example one drawn along the body instead of across it, it fails as well. In both cases the user gets no clear signal and can end up with a useless pattern. The user should be told what went wrong and kept on the same step. OK must be refused until a cut finds the body, so a pattern never comes out with an empty contour.

The dialog drives extraction through a radio box of actions (id 1001). Index 0 is "Cut animal", index 1 is what follows a successful body cut, index 2 is "Cut head" and index 3 follows the head cut. A Reload button (id 1002) starts over. When the box around the animal is too wide, the curved-region algorithm behind the zoomed widget probably ends up with an empty outline. I still need to check whether it then advances the action anyway, and whether OK accepts that state and writes a pattern whose "contour" metadata is "[]". A head cut that finds no rib gap on both sides is probably either ignored silently or applied in a way that moves the action on with the ribs unchanged.

The fix belongs in the algorithm, in CurvedRegionZoomedWidgetAlgorithm. It knows whether an outline or a cut succeeded, so it is the right place to decide both whether to show a message and whether to advance the radio selection. I want the two message texts as public constants on that class, NoOutlineText and MissedCutText. The tests can then compare against the same strings the code shows, without copying the wording. The other way would be to check the result in the dialog after each drag. That spreads the knowledge of the algorithm's state into the dialog, and the action change would already have happened by then.

For OK, the dialog already seems to have a refusal path that says "You have to create the pattern first!". An empty outline should count as "no pattern yet", so that the same message appears and the dialog stays modal. That is better than a second, special-case message. After Reload and a correct box, the normal flow must work again. That shows the failed state leaves nothing stale behind.

For the head cut, "missed" means the line does not cross a rib gap on both sides. A vertical drag from (0.5, 0.05) to (0.5, 0.95) in relative picture coordinates runs along the body, so it should fail, and the action should stay at 2. A horizontal drag at y 0.35 across the full width should succeed, move the action to 3 and remove the ribs above it.

The tests need helpers. One picks an action by setting the radio selection and sending a wxEVT_RADIOBOX event, because setting the selection alone does not notify the handler. One reads the current selection. One turns relative coordinates into widget clicks through RelToClicked on the first picture widget and then drags. The wide box is the found box widened by 30 pixels on each side of a 400-pixel-wide photo. That seems to be enough to lose the body.

The first test should check the exact sequence of message boxes: the no-outline text, then the OK refusal. It should also check that the action is still 0 after the bad cut, that the dialog is still modal after OK, and that the final contour is not "[]". The second test should check that only the missed-cut message appears, that the action stays at 2 and then moves to 3, and that the number of "left" entries in the contour is below 19. That count shows the good head cut really removed ribs. Both tests should finish through CompareWholePattern, so the rest of the pipeline is unaffected.